The test suite's shared helper that turns a list of strings into failure-detail text has a vague name that does not say how the list is rendered. Callers across many test files read as though it produced plain text. Give it a name that says what its output looks like, with unchanged behaviour.

Today every check in these tests that compares lists passes a lambda to run.check that formats the actual value with listText. Here that is the entry kinds in the left-hand archive list and the sorted tag set. Other test files do the same for memo IDs, keyBindingText output, JSON keys, citations and file names. The name listText does not say that the items are quoted. A reader of a failure message, or of the call site, cannot tell whether "a, b" or quoted items will come out. Renaming it to quotedList makes each call site explain itself. I prefer that to adding a comment at the definition, which nobody sees from the call sites.

This is a pure rename. The lambdas, the conditions being checked and the values passed in all stay as they are. The definition probably lives in a shared test-support header and has to be renamed there. Every caller has to move at the same time, including the dump helper and the describe and citedLists functions, or the build breaks. I should search the whole project for any remaining listText use rather than trust this list of files. No new test is needed. The suite has to compile, and the failure-detail strings should read exactly as before.